Every exported quotation is named "Расчет Veltra" plus a timestamp, even when the calculation is kept in a file. With several saved calculations, the workbooks in the documents folder cannot be told apart. A quotation for a saved calculation should carry that calculation's name and the time of export.

Today NewQuotationPath takes only a folder and a time. It stamps "%Y-%m-%d %H-%M-%S" after "Расчет Veltra " and leaves the " (2)" suffixing to UnusedPath. The caller, ExportQuotation, never passes which document is open. I'll add an optional calculation path, defaulting to empty, so existing callers and the untitled case keep today's name. For a saved calculation I take its stem and add the time to the minute; the name already tells files apart, and UnusedPath still handles clashes. ExportQuotation then passes app.document.file. I'm keeping this in the stem-building rather than teaching UnusedPath about names, since UnusedPath is generic.

The edge case is length. A file name holds at most 255 bytes, and a long Cyrillic stem plus " 2026-12-10 14-05 (99).xlsx" could overflow it. So I cut the stem to leave room for that suffix. The cut has to land on a UTF-8 character boundary, stepping back over continuation bytes so no "ж" is split. Tests should cover the plain name, the " (2)" case once the first name is taken, a 250-byte name that still fits with " (99)" and keeps the date, and the export itself opening a file that starts with the calculation's name.